The outside-change watch only knows whether it has read the schedule file once, not which file it read. When the user browses to a different schedule file, Korvane's next write or look compares the new file against the old file's lines. It then reports and records edits by hand that never happened. Switching files should start watching the new file cleanly, and keep the old file's changes out of it.

Today `OutsideChangeWatch` keeps a single `m_Based` flag. Once `Rebase`, a first `Wrote` or a first `Look` sets it, every later `Wrote` with lines written follows the journal and runs `Compare` on `written.before`. `Look` likewise compares whatever `ini` reads against `m_Known`. Nothing ties `m_Known` to a path, so after the user switches files, every line that differs between the two files comes back as an outside change. I plan to replace the flag with `m_Watched`, an optional path naming the file whose lines are known. `Rebase` and `Wrote` then take the path. A `Wrote` to another path adopts `written.before` as known, skips the journal to its end and also clears `m_Changed`, which the old else branch left in place. `Look` rebases when `ini.FileName()` differs from the watched path. Threading the path through is simpler than making callers rebase on every browse, which could be missed.

Every caller needs the path: `SchedulerService` passes `m_Paths.ini`, and the window passes `g_Options.m_IniFile`. The comparison is plain string equality, so two spellings of one file would also rebase; that errs toward silence. An empty write still returns early without switching. Tests should pin that a write to a second file returns no changes and clears `ChangedOutside`, and that a look at another file returns nothing.